The serial-number arithmetic for shops and taverns, and the "first empty inventory slot" search, are copied by hand across form handlers, the preview, the full-inventory hint, the hero list and the tests. Each copy can drift. These rules should live in one place, so that every caller agrees on how a grid and a place map to a serial number and back.

Right now the preview page calls ShopItemSN from BuildEdits to get the hovered item's serial. The shop and tavern handlers and the hero list each inline (grid - 1) * kPlaces + place. imgHeroFaceXClick does the same after subtracting kPortraitTagBase. A test helper keeps its own gridOf and placeOf. Both WithItemBought and imgItemFaceXClick do their own std::find for a zero slot. I'm gathering all of this into a BuildRules module: SerialAt, GridOf, PlaceOf and FirstEmptySlot. I could have kept ShopItemSN in BuildEdits and added more there, but the rule isn't shop-specific. Hero serials use the same layout, so a neutral home fits better.

In this file the only edit is the call in showPreview plus the include. ShopItemSN goes away from the BuildEdits header, so every caller has to switch. The tests should pin down SerialAt(7,5)=77 and SerialAt(1,1)=1, and check that GridOf and PlaceOf invert it, including PlaceOf(84)=12 at the end of a row.